The full-duplex FIR filter always runs its convolution engines at one fixed numeric precision. Users cannot pick single precision to save memory and CPU, or double precision for accuracy. The configuration should accept a precision key under the filter's top-level section, taking "double" or "single". Leaving the key out keeps the current behaviour. Any other value, or a key the config reader cannot use, should fail loading with a clear message that names the key. Separately, memory freed by building or replacing filter sets stays with the process. It should be handed back, particularly before audio starts.

Right now loadConfig reads the guard file, the mixer device and the other keys, but nothing about precision. createFIRFilters calls FIRMobu::perInputEngines(2 * n, IN_CHCNT, taps) and leaves partitioning and precision at the engine's own defaults. To let the config pick precision I need somewhere to keep the value between loading and building. I'll add a laterPrecision member. It probably belongs in the header, initialised to the current default so that leaving the key out changes nothing. Passing it means also passing the partitioning argument, and I'll use FIRMobu::defaultPartitioning() for that so partitioning stays as it is.

For parsing I'll use config.search directly, not the local search helper. That lets me treat -ENOENT as "not configured" and report any other code through configText. The value goes through FIRMobu::parsePrecision, which I expect to accept "double" and "single" and return false for anything else. That case becomes -EINVAL, and the message quotes the bad value and names the key. I'm keeping the parsing in the engine class so every consumer of FIRMobu spells precision the same way, rather than comparing strings here. I still need to confirm that parsePrecision and the extended perInputEngines signature exist, or add them.

On memory: a rebuild deletes the old set, and the build itself allocates large temporaries such as the FFT work buffers and the filter file contents. The allocator keeps those pages. I'll call a releaseFreedMemory helper from a new MemoryRelease header. It goes at the end of rebuildFilters, after createFIRFilters in attribChange, and after the first build in firstPass, so the trim happens before the realtime audio loop begins. In rebuildFilters and attribChange it runs under filterBuildLock, off the audio thread. That matters because trimming can take a while. It must never be called from the processing callback.

Tests should check that "single" and "double" both load, and that a missing key keeps the default precision. They should check that a value like "half" fails with -EINVAL and a message naming the key. A config read error other than -ENOENT should be passed through. An engine built after loading "single" should report single precision, and filter output should still match a reference within a tolerance that suits each precision.